Chart text in the statistics window is sized for the 1024 x 768 design screen and stays at that size on any other screen. On a larger screen the rest of the window's text grows, but chart titles, legends, axis labels and pie slice marks stay small and look out of place. Chart text should grow by the same factor as the window's own text, and stay unchanged on the design screen.

Right now chartFont takes an integer point size, so a scaled size such as 8 × 1.3 cannot be expressed. styleChart sets a fixed 10-point bold title and a legend pinned to 11 pixels. The line view then overrides its title to 9 points and its axis labels to 8, and the pie view gives each slice label 8 points while drawing. Nothing can apply a screen factor afterwards. I'll make chartFont take a double and set it with setPointSizeF. I'll also gather the title and legend setup into one setChartFonts(chart, titlePoints, scale), so that styleChart and each view's setFontScale go through the same code. The legend stays pixel-sized because its width budget was tuned in pixels: it needs the nine ship types to fit beside a pie on a 1024-pixel screen. So I scale the 11 pixels and round, clamped to at least 1 so a tiny factor never yields a zero or invalid pixel size.

The pie view has to remember its scale, because slices are rebuilt on every draw and new slice marks must pick up the current size. Its setFontScale also restyles the existing slices. The line view's title and axis fonts move into its own setFontScale, called with 1.0 from the constructor. Changing the axis label fonts affects axis layout, and it meets a Qt Charts problem: a dynamic-tick axis is laid out at once on every range change. That is why the line view's range setting is being reordered so the wider of the old and new tick intervals is applied first. The window's code that passes its text factor on to the charts still needs wiring. A test should check every chart text size on the design screen and check that at 1600 x 1000 each one grows by the window's font factor.